The notice popup's title area looks unfinished. Its title band is a flat green rectangle. The task menu button and the close button are just the "≡" and "×" characters drawn in the default GUI font, so they look like stray text and may render differently depending on the font. The popup should match the rest of the interface. The title band and the two buttons should be drawn from the project's prepared artwork, and the hit areas should line up with the pictures, so the popup looks polished and consistent.

Today NoticeWindow::paint draws the title area with primitives only. After framing the window and filling the background, it fills kTitleBand with the solid kTitle green. It then draws the title text in white, and draws "≡" into a copy of kControlBox and "×" into a copy of kOwnClose. Those two glyphs depend entirely on DEFAULT_GUI_FONT. They carry no visual weight, and they don't read as buttons. The fix is to draw real pictures in their place. The project already has a way to load and blit artwork, so this file needs ui/win32/Pictures.h for loadPicture, drawPicture and the picture identifiers.

I load the three bitmaps once, in the constructor's initializer list, and keep them as HBITMAP members: titleBar_, controlBox_ and ownClose_. The header has to gain those members. Loading on every WM_PAINT would be simpler, but the popup repaints while it slides, and reloading resources on each paint is wasteful. I initialize them in the list instead of in the body so they exist before CreateWindowExW runs. Creating the window can trigger messages that reach paint. That ordering probably depends on declaration order in the header as well. The new members sit before window_, which keeps the initializer list order matching the declaration order.

The title band no longer needs a rectangle, only an origin, because the picture carries its own size. So kTitleBand becomes the point kTitleBar at the same top-left corner (1, 7), and kTitle goes away. The two buttons keep their RECT constants. Hit testing presumably still uses them to decide whether a click opens the task menu or closes the popup. The pictures are drawn at each rectangle's left and top. I am moving kControlBox one pixel right, to 7 through 23, so the menu picture sits correctly against the band's artwork. The box stays 16 pixels wide, so the clickable area moves with the picture. I should check that the title bar and button bitmaps really are the sizes these constants imply. If the bar bitmap is not the old 237 by 24, it will overhang the frame or leave a gap.

Order matters in paint. The bar picture goes down first, then the two button pictures on top of it. After that come SetBkMode TRANSPARENT and the white title text, so the text lands on the bar art. The two DrawTextW glyph calls and their scratch rectangles go away. The message text drawing does not change.

On cleanup, WM_DESTROY already kills the timers and releases the board slot. It now also calls DeleteObject on each of the three bitmaps so the popup doesn't leak GDI handles. This matters because many notices can open over a session. A null handle from a failed load is harmless to DeleteObject. I still need to see how drawPicture handles null, so that a missing resource just leaves a blank area instead of faulting. The handles have to stay valid until WM_DESTROY, and nothing paints after that.

A test should pin down a few things. Constructing and destroying many notices should leave the process GDI object count flat. A click inside the shifted kControlBox should still open the task menu. A click inside kOwnClose should still close the popup. A visual check should confirm that the title text stays readable over the bar picture and inside kTitleText.